Posting an assessment line on save only works with a live receipt-entry window. The payor name, ID number, payment code, debit-card-deposit flag, the slip and item grids, the database connection and the receipt printer are all read from the window or its engine in the middle of posting. Because of this, the assessment, charge and package posting cannot run or be tested without the form, and posting depends on whatever the controls hold at that moment. Posting should work from the receipt data captured for the save, together with the connection and printer, and the rows it writes and prints must stay exactly the same.

Today `PostAssessmentLine` and its helpers take a `frmReceiptEntry &`. `SlipRow` reads `window.txtPatientName->text()` and `window.Engine().IsDebitCardDeposit`. `PostAssessmentItem` pulls the ID number from `txtIDNum` for both the cash-assessment insert and the lookup of the new `AssessID`. The grids come from `Engine().grdSlips` and `grdPentry`. The kind comes from `window.Kind()`. The connection, printer and payment letter come through the `payments::PostingConnection`, `PostingPrinter` and `PaymentCodeLetter` helpers, all of which also take the window. So the whole posting path is tied to the form, even though it only needs a handful of values and two services.

The cleanest fix is to hand every posting function one object carrying three things: a snapshot of the receipt to save, the connection, and the printer. I could pass the connection and printer as extra arguments next to the window, but that leaves the control reads in place, and the window would still be required. Adding getters on the window has the same problem. A receipt value with `PayorName`, `IDNum`, `CheckNum`, `AccountNum`, `IsDebitCardDeposit`, `Kind`, the `Lines` and `Items` grids, `LoadedSlip`, `PrintItemDetail` and a `PaymentCodeLetter()` member covers everything these functions touch. `DiscountKey` and `DiscountPrintName` only need the receipt, so they take it instead of `clsReceiptEntry`. The grids become a plain cell type that keeps `TextMatrix` and `Rows`, so the column lookups stay as they are.

I have to be careful about behaviour. `PrintItemDetail` is written during posting: the OR windows set it from `IsNotAllowORPrintDetailed` and `MaxItemisedRows`, and the older non-temporary window sets it from `OlderMaxItemisedRows`. So the receipt in the bundle must be the object the printing step later reads, not a copy that gets thrown away. The payor name is run through `GraveAccents` for the communication row but written raw for slip rows and cash assessments. Both must now read the same captured field, which means it has to be captured before posting starts, with the same text the box held. The FOTB `CO` net amount reads the slip grid's `NetAmount`, so `Lines` must carry that column. When `line.Policy` is unset, the fallback to `AssessmentPostingPolicyOf` now keys off the receipt's `Kind`, and the dispatch between the older and OR-window forms switches on that same value.

This cannot be done for the assessment module alone. `PostOlderWindowAssessmentLine`, `PostAssessedChargeLine` and `PostPackageLine`, including `CommonValues`, read the same controls, plus the check and account numbers in the charge and package paths. They have to move to the same signature together. Their headers and the save code that calls them will need to build the bundle once and pass it down. The window-taking `payments::` helpers are then probably unused by these files, and their remaining callers still need a look before anything is removed. The `frmReceiptEntry.h` include gives way to the save-hooks and receipt headers.

Edge cases to keep: `SlipMark` `*` still suppresses cash-assessment creation. The item loop still runs from 1 to `Rows() - 1`, matching on `SlipRef`. `PostingStopped` is still thrown when an item lacks a code. The `InPatient` flag is still derived from a numeric `IDNum` in the line grid rather than the header field.

A test should build a receipt with no window: one slip line with a discount, VAT exemption and WTax, plus a few items. It should then assert the OPD slip rows' payor name, payment kind and debit-deposit flag, the cash-assessment values including `IDNum`, and that `PrintItemDetail` flips when the item count crosses the limit. It should also check that the Manual and Temporary kinds route to the older form and that Standard and SequenceMode route to the OR form.